One state object today mixes two things: the mouse currently being handled (device link, last device count, verify result) and the station's own data (loaded image, pass count, identity lock). The logo lock/unlock handlers should depend only on the station's data. That way the lock state is plainly station-wide and not tied to a particular mouse.

The logo header declares OnLogoDoubleClick and OnPasswordEntered against ControllerState. Their bodies read and set VidPidUnlocked. They count double-clicks and compare the password text. The mouse session is split away from the station elsewhere, and VidPidUnlocked belongs with the station, alongside the loaded image and the pass count. So both declarations should take StationState, and the include should switch to production/station_state.h. I am not giving these handlers both objects, as OnIcTypeChange and RunPollTick now get. Neither function touches a device or the verify flag, so passing the session would only hide what they depend on.

The matching definitions change in the same step. The form now holds a separate station member, so its callers must pass station rather than state. That still needs a look. Behaviour stays the same. A double-click while unlocked locks and is not counted, and only an accepted, exact password unlocks. Tests should build a bare StationState with no platform and check that every fifth counted click asks for the password.